When a parameter or point verify against the controller finds a mismatch, the result box only says "パラメータが不一致です。" or "ポイントデータが不一致です。". It does not say which value differs, or what the document and the controller each hold. That leaves the user guessing, and the command-line tool has nothing to report either. A mismatching verify should name each differing field with both values, and should note when a document value cannot fit its word on the wire. It should also give the caller the list of differences and a match or mismatch result.

Today VerifyParameters packs the document's parameters and compares them byte for byte with the reply. It also checks ParamsFitTheirWords, so a value that its 16-bit word cannot hold counts as a mismatch even when its low bits agree. VerifyPoints reads the point blocks and compares the six numbers. Both give back only a bool through `match`. The box that follows is a plain warning or information text, so the reason is lost at the point where it is decided.

My plan is to keep the same rules but turn them into a list of differences. The document side gets ParamBlockDifferences over the reply span and PointDifferences over the read points, excluding comments, in a shared docdiff unit. The match is then just `found.empty()`. Both verifies take an optional DocDifferences out-parameter. The CLI and a document-to-document diff command can reuse the same list, which is better than formatting text inside each verify. Each difference is described with the labels ドキュメント and コントローラ. The warning box shows the summary text as before and puts the difference lines in its details, through a new IPrompts::WarningWithDetails. A match still produces a plain information box. Callers that pass nullptr keep working.

The edge cases should each produce one line. A reserved word 18 that the controller holds at 1 while the document holds 0 is one. A parameter of 65543 whose low 16 bits equal the controller's 7 is one, and it needs the note that it does not fit 16 bits. A point speed of 269 against the controller's 13 needs the matching 8-bit note. A comment changed only in the document is not a difference at all, because comments never reach the controller. Point values print with their unit and precision, for example zone range -0.66 against -0.65 on point 07.

In the test file, ScriptedPrompts must implement WarningWithDetails and record the details. Box then needs a third field and a constructor that defaults it, so the existing two-value appends still compile. The CLI prompts class does not gain that override; its transfer runner prints the differences after the mismatch text. With --json it prints the whole result instead.

verifyMismatch gains paramDetails and pointDetails columns with the exact expected detail text for each row, and empty strings for the matching rows. The parameter verify still goes through OnParamVerify. For points I call RunTransferCommand(Transfer::PointVerify, &found) directly. That lets me check that the outcome is Mismatch exactly when details are expected, and that `found` holds one difference or none. The two result boxes are still checked for text and kind, and now also for details. So the test pins down the wording, the labels, the not-fits notes, and, for points, the one-to-one count between the differences and the lines.

I should still look at how the point details join several differences into one string. Each row here has a single difference, so the test does not fix a separator. The OnPointVerify path also needs to keep producing the same boxes as RunTransferCommand.